This source file does not follow the project's formatting style, and neither do several others. The small Par struct in PaginaDeByte sits on one line. The language-driver table is wrapped by hand. Some case labels in TablaVaciaNivel7 pack several statements onto one line. Running the project formatter therefore rewrites these spots, which adds noise to unrelated reviews and hides real edits. The goal is to bring the file into line with the formatter's output. Behaviour must stay exactly the same: the same code pages for the same bytes, and the same field kinds and sizes for new tables.

PaginaDeByte maps a language driver byte to a code page. It scans a static array of Par pairs (an unsigned char id and a short pagina) and returns the first match's pagina. The comment says 0 means unknown. Right now Par is declared on a single line, and the table is packed six entries to a row with hand-aligned columns. Further down, TablaVaciaNivel7 switches on the field kind when it builds a descriptor. The Entero, Flotante and Logico cases each fit on one line, with the letter, the length and, for Flotante, the decimals, followed by break. The Texto case just above already uses one statement per line, so the style is inconsistent within a single switch.

The need is consistency, not a bug. The project's formatter expects struct members on their own lines and multi-statement case bodies broken out one statement per line. It also expects braced initializer lists reflowed to fill the line width and aligned by column. Running it over the tree touches these places every time. The other files getting the same treatment point the same way: the version table, the trailing comment alignment in the header structs, the UTF-8 and UTF-16 converters, and the Campos switch. The simplest way to stop the churn is to accept the formatter's layout everywhere, including here.

I considered disabling formatting around the table so the hand layout survives, since six entries per row is arguably easier to scan. That would leave a special case for every later reader and reviewer, and the new layout is just as readable. For the switch, I could have kept the one-line cases under a short-case option. But the Campos switch in the other file is reformatted to keep its single-statement cases on one line while splitting the stacked labels. This suggests the configuration allows short single-statement cases but not multi-statement ones. Breaking the multi-statement cases out is what the tool expects.

The real risk in a reflow like this is silently dropping, duplicating or reordering a table entry. I have to check that every id and pagina pair survives unchanged. The entries run from 0x01 through 0xCB. Order matters slightly, because the loop returns the first match, so even a duplicated id would change behaviour. The list must keep its original sequence and count. Among the cases, each must still end in break, so that Entero does not fall into Flotante or Flotante into Logico. The Entero values must stay as 'I' with length 4, and Logico as 'L' with length 1. Flotante must stay as 'N' with length 18 and 8 decimals.

Nothing else in this file needs to change for behaviour. The same formatting pass probably has to run across the rest of the sources so the tree settles into one state. The commit should carry only whitespace and line-break differences, which keeps the history easy to audit.

For tests, I want the existing coverage to pin down behaviour. A lookup through PaginaDeByte for a few ids should return the same pages as before. Good choices are 0x03 to 1252, 0xC8 to 1250, and 0x04 to 10000, plus an unlisted byte returning 0. An empty Nivel7 table created with integer, float and logical fields should produce the same descriptor letters, lengths and decimals. A formatter check in verification mode, reporting no changes for this file, would also guard against the drift returning.